Switching sets in the game folder loses the player's own files. Restoring the stock set deletes whatever matches the clean-out patterns and copies the stock files over the rest, and installing a set overwrites in the same way. Any file the player edited or added is simply gone. A first start does this too. Instead, every file a command removes or replaces should first be kept in a folder the program makes, so the player can get it back. The rule about free disk space also has to hold, since kept files still take room.

Today the file-system interface offers only destructive steps: `RemoveFile`, `CopyFileReplacing` (which swaps a temporary in under the old name), and `FileSize`, which returns 0 both for an empty file and for no file. `Switcher::RestoreStock` calls `RemoveFile` for each clean-out match and then `CopySetFolder`. `Preflight` sizes the job from `FileSize`. Nothing about the old file survives. I want a backup object that the switcher passes through `RestoreStock`, `Preflight` and the copies, and `Keeping` wraps the work so the backup is finished even when the work throws. For that, the platform layer needs new primitives, and this header declares them.

I keep a file either by moving it out (`Keeping::Move`, when the command would delete it) or by giving it a second name (`Keeping::Link`, when a copy is about to replace it). A link costs no space and no time, and the replacing rename leaves the old data under the kept name. Where the file system has no links, it falls back to a copy. The kept name must not exist, and its folder is one the program made, so I never replace or write through anything. Folders and read-only files are refused exactly as deleting or replacing them would be, which keeps the behaviour the same as before. `PutBack` moves a kept file back in one rename, so original files can be restored after a copy without a window where the file is missing.

`FileSize` gives way to `StampOf`, which returns a `FileStamp`. Its `exists` field separates a missing file from an empty one, and its `path` gives the stored letter case, which matters when names are folded. It also carries size, modification time and the read-only flag. The backup probably needs these to tell the player's files from the set's and to check ahead. `Preflight` must not count kept files as freed space. For the run folders I need `MakeFolder`, which returns false only when a real folder is already there and raises when a link or file stands there. I also need `RemoveFolder` for empty runs, `KindOf`, which does not follow a last link, and `ListFolders`, which leaves links out and sorts byte-wise so runs come out in a stable order. `WriteTextFile` and `ReadTextFile` (capped at `kTextFileReadLimit`) are probably for a record kept with each run. `WriteTextField` becomes a thin case of `WriteTextFile`.

The forwarding layer and the logging test double need the new calls, and `KeepFile`/`PutBack` should log as changes. The test rows should state which files each command keeps, including after an "edit:x" step, and should check that a failure partway through still leaves the kept files kept, that read-only files are refused before anything moves, and that free-space checks still stop a command.